The player state code uses bare magic numbers for the crash state, sink phase, pose, stage, flight phase and so on. Readers must cross-check a comment to learn that 11 means sinking in mud. These values should read by meaning, with behaviour unchanged.

Today sinkInMud bails out unless crashState is 11. It then steps sinkPhase through 1 (the wheel sinks 3 a frame until sinkDepth reaches 240), 2 (the rider drops 3 a frame until y reaches deathY) and 3 once the rider is dead. The only key to these numbers is a comment on Player::crashState, and sinkPhase has none at all. Every file that touches these fields writes the same literals. I am adding named int-backed unscoped enums next to Player, such as CrashState and SinkPhase. The fields stay int and the values stay identical, so comparisons and assignments keep compiling unchanged and nothing that stores or tests these ints has to change type.

A scoped enum class would force casts everywhere, so I am not using one. The thresholds 240, the step of 3 and deathTimer 220 are distances and times, not states, so they stay numbers. Every caller needs the same treatment: the high section, the downhill lake, the bird code, and the tests for mud, bird and ground. After the rename, tests should still pin the exact frame counts: sinkDepth 240 and sinkRiderGoesUnder after 78 further frames, then the respawn. A wrong enumerator value would show up there.